A dry run of korvel-batch does not tell me what would actually run. Before a conversion starts, the encoder program fits the profile's arguments to what the encoders accept. For example, it drops a FourCC of XVID when the codec is msmpeg4v2. A dry run passes silently over these changes, so its output can differ from what a real conversion does. I want a dry run to report each such fit on standard error, as a real run does. A refused argument should still fail the dry run with its explanation. A dry run must still leave nothing in the output folder.

In BatchTool::CheckArguments, the dry run asks the encoder program to check the arguments. If the check fails, it reports the last line and finishes with TasksFailed. If it succeeds, it calls Finish(Ending()) and throws the program's output away. The encoder program already writes every fit as a line of its own beginning "wmaspi: fitted: " before ffmpeg would run, and it uses a literal string in main to do so. The information exists. The batch tool simply drops it on success. I will split the returned output on newlines and pass every line that starts with that prefix to Warn. Judging by the expected text, Warn probably prefixes "korvel-batch: ". I still need to confirm that the captured output includes the program's standard error, where the fits are written.

The batch tool could compute the fits itself from the profile. That would duplicate EncoderLimits and could drift from what really runs. I will read what the program reports instead. The prefix is a contract between the two programs, so I will move it into EncoderContract as FittedLine next to SavedAsLine and its neighbours, and have the program's main write through it. The program's header comment already says that the check happens after the fits and that each fit is reported, and should say that it checks the arguments as ffmpeg gets them. Several fits become several warnings. Blank or other lines are ignored because only the prefix matters.

The test runs the AVI profile in dry-run mode with --set values. In one row, a FourCC of XVID on MS MPEG-4 Version 2 should succeed and print the exact fitted line. In the other, a bit rate that smuggles a labelled filter chain should fail and print the plain-chain refusal that names the argument. Both rows should leave the output folder empty, with hidden files included so that a stray temporary file is also caught.